With keyboard navigation on, Tab, Space and Enter are often ignored while the mouse pointer rests on an object. The user presses Tab twice and Space, and nothing moves or gets clicked. Keys pressed while the pointer sits still over a widget should count just as they do elsewhere, so keyboard users are not blocked by where the pointer happens to be.

Right now WidgetStep runs keyboard navigation only in passes where UpdateHover reports that the pointer did not move. In those passes it reads a key with platform::PollKey. When the pointer rests on an object, a pass spends most of its time waiting for a mouse message. A key that arrives during that wait is probably recorded as the last key code rather than left for PollKey, so the later poll finds nothing and the key is lost. I'll add a small helper. It first checks platform::LastKeyCode. If a key is there, it consumes it with ForgetLastKey so it is not handled twice, and turns it into a name with KeyName. Only when there is no such key (kNoEvent) does it fall back to PollKey. This keeps the existing poll path unchanged. I also need to update the header comment for SetKeyboardNavigation.

The test should place two buttons, turn navigation on, rest the pointer over "one", then send Tab, Tab, Space. The expected result is that focus lands on "two" and its value becomes "4", while "one" stays at "1". The click also makes "two" the hovered object, and the test should check that as well.